Printing has no way to ask the user which printer to use or how to print. It should bring up the system print dialog in the windows, while the command-line tool and the tests work without showing any widget, and a cancelled dialog should stop the print.

All the user talk goes through UserDialogs: messages, yes/no questions, folder and save-file choices, and passwords. QtUserDialogs implements these with QMessageBox, QFileDialog and a small password dialog. There is no printer choice yet, so a print sequence would have to build a QPrintDialog itself. That breaks the rule that core sequences never show widgets, and it would leave tests unable to drive printing. I add a virtual choosePrinter(QPrinter&) to UserDialogs that returns false (cancelled) by default. UserDialogs only needs a forward declaration of QPrinter, so the interface header stays light.

QtUserDialogs overrides it with a QPrintDialog parented to the active window and returns true only when the dialog is accepted. I also update the class comment. RecordingDialogs gets a std::function hook that sets the printer up as a user would. If the hook is missing, the result is cancelled. A test should pin two things: without the hook nothing prints, and when the hook returns true the printer settings it makes reach the print sequence.